At start-up the window-look adjustment runs before Qt's own Russian texts (context menus, standard buttons) are loaded. It should run only once the language is in place, so that anything it sets up that depends on the language comes out in Russian.

In main, the current order is: create the QApplication, set the window icon, call WindowLook::fix(), load qtbase_ru from Qt's translations path and install it if found, then call TForm1::fitScale() and build the form. WindowLook::fix() therefore runs before any translator exists. I still need to check what fix() touches. It probably builds or caches something tied to Qt's texts, or installs something of its own whose place among translators matters. In either case it should see the application as the user will. So I move the call to just after the translator block and keep it before fitScale(), which stays where it is. I prefer this to moving the translator up past the icon, because the translator block and its comment stay together.

The edge case is a system without qt6-translations-l10n. There the load fails, no translator is installed, and fix() must still run, which it does because the call does not depend on the load. In the placement code I am also reworking frameMargins, so that its probe has a fixed size and its margins are read from the platform window's native frame margins. That work is separate from the reordering. A test should start the program with the Russian Qt translations present and check that the standard buttons and edit-box menus are in Russian while the window look is still applied. It should also check that start-up behaves the same when the translations are missing.